The scripted-answer table in the acedGetString test has one row that runs far longer than the rest, so the file no longer reads cleanly and probably trips the project's line-width formatting. Wrap it to match the other rows, with no change to what is tested.

The "answer echoed" case in the ScriptedAnswers table sits on a single line. It carries a long Windows path three times: once as the scripted answer, once as the expected result and once inside the expected command-line echo "Q: ...\n". Every other row is short, so only this one is too wide. I am tidying the test files alongside this: the acutPrintf tests are being folded into one test with a comment that explains it. This row is the formatting loose end in the same pass.

The fix is to break the row after the expected result. The command-line string then goes on its own continuation line, aligned inside the initializer braces. I am not changing the values, the field order or the case name. So the description, answer count, answers, buffer size 260, RTNORM and both expected strings stay exactly as they are. No new test is needed, because the existing cases should behave as before. A rebuild should confirm that the aggregate initializer still matches the Case fields.